The simulated cameras speak only the ASCII serial commands. There is nothing yet that behaves like a GenICam camera, so the program's GenICam open path can't be exercised. Today, opening a model listed for GenICam stops with "Required modules for operation cannot be found." and quits. We want "Kg" series models in the simulator to act as GenICam cameras: they keep answering the ASCII commands and also answer GenCP packets on the same line. That lets the GenICam window be tested end to end.

The camera model holds a parameter store, colour state and a line buffer that collects bytes until CR. Every reply comes from the ASCII command path through answerLine. A Reply carries an echo, an answer, start-up text, a new baud rate and a close flag. Nothing in it can hold bytes sent later, which is what a GenCP device does when it sends a pending acknowledge and then the real answer. I'll give the camera an owned GenCP device, a unique_ptr that stays null for non-"Kg" models, and expose it through gencp() so the Camera Link library can reach its memory for a test peek. A private answerPacket produces the Reply once a packet is complete.

I could route packets through the line buffer, but GenCP is binary and won't end in CR. Instead feed lets the device take the bytes itself. That happens only when a packet is already in progress, or when the line buffer is empty and the byte can start a packet. ASCII commands typed mid-line are therefore never stolen. For the pending case I add a delayed string and a delayedMs field to Reply, filled from the device's answer delay. The plain receive path simply appends delayed after the answer. A packet counts as a command for closeAfterCommands, and the silent fault still drops its answer. A baud change stops the feed loop, the same as the ASCII rate switch.

setFaults has to pass the GenCP faults (bad checksum, garbage, pending time) on to the device. Tests should check that a Kg camera still answers gmn. They should check that a packet read returns register bytes matching a direct peek, and that the pending fault produces an acknowledge followed by the delayed answer. The GenICam open on a non-GenCP camera should report failure to connect and not quit.